Forms currently have to build their components and wire their events by hand in constructor code. Forms should instead be able to be built from form descriptions, with base-class descriptions applied before derived ones. The named components should land in the form's fields, and named event handlers should be bound. A field that does not match, or that nothing fills, should be detectable.

Today TForm only raises OnCreate through DoCreate, which a derived form calls at the end of its constructor once it has built its components itself. There is no way for a description to look up a form method by name or drop a created component into a typed member. The header is getting RegisterHandler and RegisterField templates that store type-erased entries in FHandlers and FFields. The source file needs the non-template side. FindHandler returns a pointer into the map or nullptr. BindField ignores names with no registered field and returns true for them. It returns false only when the stored Assign rejects the component's class, and it marks the field Bound on success. UnboundFields lists the registered fields that nothing bound.

Descriptions accumulate in FDescriptions, base class first. Only the most-derived constructor calls LoadFormDescriptions. That way, all descriptions are read in one session before OnCreate fires, rather than each base constructor loading its own and firing OnCreate too early. The reading itself is left to ReadFormDescriptions in formloader. Tests should pin down several cases: a field of the wrong class is rejected, and unknown names are tolerated. An unfilled field should be reported, and OnCreate should fire once, after all descriptions are loaded.